The item cursor used to walk BER/ASN.1 items in received SNMP datagrams carries extra state only to cope with a start position outside the text. Every `next()` and `number()` call pays a check for that case, and the cursor holds several extra fields. These calls are inline and run several times per binding for every datagram, and nearly every caller passes a valid position. I want the cursor kept lean and its hot paths free of that check. `readItemHead` must behave exactly as now: a start outside the text reads nothing and leaves `start` unchanged.

Today `ItemCursor` takes a 1-based `start` and accepts any value. The constructor works out `n_`, which is the buffer size clamped to `kMaxReadable`. It sets `outside_` when `start < 1 || start > n_ + 1` and keeps `start_` so that `position()` can report it back. When outside, it points `at_` at the first octet as a placeholder. `next()` and `number()` both test `outside_` next to their length checks, and `position()` branches on it. So one rare condition puts a branch on the hottest inline code and adds three members to an object built per item.

I plan to make a valid start a precondition of the cursor: from 1 to one past the last readable octet. `at_` is then simply the buffer start plus `start - 1`. With `outside_` gone, `end_ - at_` is always the right measure of what is left. The `end_ - at_ < 2` and `>= 3` checks already handle a cursor sitting at the end, and `position()` becomes plain pointer subtraction. The range check moves to `readItemHead`, which returns an empty `AsnItemHead` and leaves `start` untouched, just as the old cursor did. It needs the same clamped size the constructor uses for `end_`. So I'll pull the clamp into a small static helper that both can call, which keeps the two limits from drifting apart. I prefer this to keeping the flag but marking the branch unlikely: the flag costs state as well as a test, and the check belongs at the single entry point that accepts untrusted positions.

The boundaries need care. `start == readableSize + 1` stays valid: the cursor sits at `end_`, `next()` returns an empty head and the position stays put. A buffer longer than `kMaxReadable` is still read as if it ended there, so a start past the clamp is refused in `readItemHead`. The constructor must never be handed an out-of-range start now, because it would form a pointer outside the buffer. So every other place that builds an `ItemCursor` directly still needs a look, to confirm each passes a known-valid position or checks first. The member order `buffer_`, `at_`, `end_` matches the new initializer order, so there is no reordering warning.

Tests should pin down several cases for `readItemHead`. Starts of 0, negative values and `size + 2` should give a default head with `start` unchanged. A start of `size + 1` should give a default head and stay at `size + 1`. A normal item should advance `start` past its content. `number()` on short INTEGER, Counter, Gauge and TimeTicks values should decode as before.